The picture drawing header depends on the editor's state module, because draw_pictures reads the current selection directly. It also owns the bitmap layout constants and the row-stride helper, which the converter and the reader both need. The result is a tangle: the converter must include the picture reader to learn PICTURE_MAX_SIDE. I want the raster picture code to stand on its own, with the caller supplying the selected record. The bitmap format limits should live with the converter that writes the files.

Right now draw_pictures() takes no argument. It compares each index against current_graph from edit/state.h, so the raster layer pulls in editor state. The header's own comment lists edit/state.h among its dependencies. The bitmap header lengths and the PICTURE_MAX_SIDE limit are defined here, and bmp_row_stride is declared here. The converter header says it takes PICTURE_MAX_SIDE from raster/picture.h, so the converter points back at the reader. The converter is also being reduced to knowing only stb_image. The format facts it writes, which are the 14-byte file header, the 40-byte info header, the 8192-pixel side limit and the padded row stride, belong with it. I'll make bmp_row_stride a constexpr inline there and include that header from the picture header. Both sides then share one definition, and the out-of-line definition in the picture source goes away.

For selection I'll pass the index in as draw_pictures(int32_t current), with -1 meaning that nothing is selected. This is better than keeping a global, because the frame routine already knows the selection and can hand it over. The loop still clamps graph_count to 0..GRAPH_COUNT and skips records that are not shown. Any index outside that range, including -1, simply selects nothing. Every caller of draw_pictures needs updating, probably only the frame drawing code. I also need to check that nothing else relied on picture.h to bring in edit/state.h. A test should pin these cases: -1 draws every shown record unselected, a valid index draws exactly that one selected, and bmp_row_stride pads to a multiple of 4 (width 1 gives 4, width 4 gives 12).